Two problems in full-text note search. First, when the caller passes a NULL query to the title-hit function, the function does not count the title as a hit even when the index matched the title. Second, the snippet highlight is misplaced or lost whenever the plain text keeps marks anywhere, even after the match. A NULL query should count as a hit exactly when the index found the title. Snippets should only re-search the lower-cased text when marks come before the match's end.

Today titleHit returns 0 when firstInstance finds nothing in titleColumn. Otherwise it always reads the title, lower-cases it and looks for the query in argv[0]. The caller probably passes NULL when the query has no characters that read as a space, and then the title holds the query exactly when its search text does. So the index's match alone settles it, and comparing against a NULL value is wrong. I fold both early exits into one: compute found, and if the title was not found or the argument is SQLITE_NULL, return found as 1 or 0. This skips reading the title text in that case. The existing argc check stays.

In snippet, the choice between trusting the index position directly and re-finding the span through textSpan on NotePlainText::toLower(plain) depends on isSearchText(plain) over the whole text. A mark far past the match then forces the slower, riskier path for no reason. Only the stretch up to position + length matters. Lower-casing never shortens text, so the plain text's prefix of that length covers the lower-cased prefix, and I pass QStringView(plain).left(position + length). left clamps if the sum overruns. Tests should check that a NULL query counts as a title hit when the title matches and as a miss when it does not. They should also check that a mark after the match leaves the span at the index's position, while a mark before the match still goes through textSpan.